The command banks in the shared globals object are a plain public vector. The client's thread appends banks while the reply and device-watch threads look them up at the same time, so lookups can race with appends. Bank access needs to be free of data races without changing how callers find banks by name.

Right now `Globals` exposes `cmdBank` as a public `std::vector<CommandBankPtr>`. `AccessoryEngine::addToCommand` pushes onto it from the client thread. Meanwhile the session controller, response parsing and `executeSequenceBuffer` call `findBank(state->cmdBank, ...)` straight against that vector from other threads. A `push_back` that reallocates while another thread is iterating is undefined behaviour. The engine's own `banksMutex_` only guards its private copy, not the one in `Globals`.

I'll make the vector private and add a mutable mutex beside it. Access then goes through four small methods: a full copy, a lookup by name that runs `findBank` while the lock is held, a wholesale replace, and an append. Returning a copy, or a shared_ptr, means nobody keeps a reference into the vector once the lock is released. Every `cmdBank` user has to move over to these methods, and that includes the test that calls `findBank`. `setDirectValue` will get a snapshot copy. That seems fine because the bank pointers themselves are shared. A test should show that a lookup by name still returns the right bank, and a stress test that appends while another thread looks up would help.